On the home page, a job card still offers "Change advisor" or "Assign advisor" when nobody is signed in, even if the team has PINs set. Elsewhere that situation is treated as needing a manager, so the card lets an anonymous user do what the rest of the app forbids. With PINs set, the button should appear only for a signed-in manager. Without PINs, it should still appear when nobody is signed in. The rights tests should also cover accepting a dispatched job from the stage bar, and they should fail cleanly, not crash, when the user picker never appears.

In `HomePage::_roCard`, the advisor button appears when `!me || me->role == "manager"` and the team has more than one user. So whenever nobody is signed in, it shows, whether or not the team has a PIN. The rights table in this test file already states the intended rule for manager-only actions with `managerOrNobodyWithoutPins`. The card's condition ignores `teamHasPin()`, which is the cause. I'll change it to: with `me` set, the role must be manager; with no `me`, the team must have no PIN. That matches the predicate the "job card: Change advisor" entry is checked against.

While I'm in the rights table, the stage bar's "forward" button on a dispatched job has no entry. Pressing it should move the job to "inspecting". It is allowed for anyone signed in, or for nobody when the team has no PIN. That is looser than the manager rule, so the entry gets its own inline predicate instead of reusing `managerOrNobodyWithoutPins`. It uses `jobPage(r.job("dispatched"))` and finds the button by object name, like the "sendBack" entry beside it.

The `shopPage()` helper currently builds a ShopPage whose Change callback does nothing. Tests that press "changeMode" and then wait for the user picker depend on that callback doing what the home page does. I'll make the callback run `home->_pickMode(false)`, holding `home` through a QPointer so a page that outlives the home page doesn't call into a dead object. That keeps the test closer to how the home page really opens the shop page. It is probably better than stubbing the picker separately, which could drift from the real flow.

Several tests chain `waitDialog("userPicker")->findChild(...)`. If the picker never shows, that dereferences null and takes down the whole run, not just the failing test. I'll split those into a local, an `ASSERT_TRUE`, then the click, in the switch-user, technician-at-Change and forgotten-PIN tests. Adding `QVBoxLayout` to the includes is for use elsewhere in this file. The tests that matter are these: the advisor button is absent when nobody is signed in and a PIN exists, and present when there is no PIN. Accept moves a dispatched job to "inspecting" exactly when someone is signed in or the team has no PIN. A technician reaching Change from the shop page gets the picker, then the PIN dialog without "forgotPin".